Counting the colours of a small image, such as a typical icon with a few dozen colours, currently allocates on the heap every time the colour count table grows. Those are many short-lived allocations for very little data, and they add cost to a path that runs often. Small tables should not allocate at all. Large tables must keep working as they do now, and lookups, counts, slot order and iteration must give the same results as before.

Right now every `Resize` builds a fresh zeroed `Slot` array with `new`, swaps it into the `FItems` unique_ptr, and re-inserts the old entries. So a table that grows a few times allocates once per generation. I want small capacities to live in a buffer inside the object. The catch is that `Resize` reads the old slots while it fills the new ones, so the two generations cannot overlap. Double buffering would work, but giving each power-of-two generation its own region is simpler. Capacity c sits at offset c - 4, so 4, 8, 16, 32 and 64 fit side by side in 124 slots, and growth never clobbers the generation it is reading from. Above `kInlineCapacity` the slots go to the heap. During a resize I move the old heap block into a local so it stays alive until its entries have been copied. `FItems` becomes a raw pointer, and `Slots()` has to use it directly.

The offset scheme assumes capacities are powers of two no smaller than 4, and that `Resize` is never called with the current inline capacity, since `fill_n` would wipe the old slots before they are read. I'll check the callers to confirm both. Because `FItems` can point into the object itself, copying must be deleted. That also suppresses the implicit move, so any code that copies or moves a table needs a look. Tests should cover growth across the inline-to-heap boundary while keeping every count, and should check that `Slots()` and iteration order still match.